A full check treats every file in the list as a page. A file that turns out not to be HTML still gets its own "Testing:" and "Results for" lines in the log, and its links are handled as if it were a page. Fragment links are also judged badly. The check goes by file extension or by list membership, so a page without an extension is missed, and a link like file#x into a plain file can be reported as a missing fragment. The per-file summary counts not-verified links as URL errors.

Wanted: only real pages are announced and summarised. Fragments are checked only in real pages and are accepted in any other file. Not-verified links get their own count in the summary. Each result row also records where the link resolved to.

Right now `CFullCheck::Impl` decides whether a fragment on a local link is worth checking by calling `HasHtmlExtension(file)` or by asking whether the file is in `fileSet`, the absolute paths of the listed files. Both tests are wrong in one direction or the other. An extensionless page that is not in the list gets no fragment check. A listed file that isn't HTML gets one, and since it has no names the fragment comes back as not found. The log has the same blind spot. `Start` announces `files.front()`, and `ListReadyFiles` announces the next file as soon as the cursor advances, before anyone knows whether that file is a page.

The cause is that we guess what a file is from its name when the content already says. `ParsePageFile` reads the file anyway, so it should report whether it found a page, and `PageResult` should carry that as `isPage`. For a target we only stat, I will ask the file-kind classifier and look for a fragment unless it says `FileKind::Other`. That check lives with the parser code and still needs a look for how it treats extensionless files. Once a target has been read for names, the content decides. `TakeNames` takes the flag and remembers non-pages in `notPages`. `JudgeFragment` then answers `CHECK_FOUND` for any fragment into a known non-page, in line with the rule that a fragment only means something inside a page. With that in place, `HasHtmlExtension` and `fileSet` can go.

In `ReadPage`, a non-page should return right after its names are taken, with no links collected, just like a names-only read. `TakePage` stores `isPage` on the `PageState`. `ListReadyFiles` then walks parsed files in order, writes "Testing:" once per page, and tracks this in a new `announced` index. It stops at the first file that still has pending links, calls `ListFile` only for pages, and steps past the others without a word. This also means a page is announced only after it is parsed, not when the previous one finishes, so the startup announcement in `Start` goes away.

For the summary, I will use the shared `CheckClassOf` instead of the local test based on `IsFragmentNotVerified`. `CheckClassOf` also marks the new not-verified families (bot protection, rate limits, login, no answer, temporary lookup failure) as not verified. `ListFile` counts those separately and adds " Not verified: N." only when N is above zero. That makes the line longer, so the buffer grows to 96 and the parts are appended at the `snprintf` offset. Each `LinkState` keeps `target`, the resolved path or address, and passes it into `RowDetails`, where a slot was previously empty.

Some edge cases need care. Redirect codes now count as Moved, not Broken, and still land in the error count. A fragment judgement that is waiting on a names read still goes through `nameWaiters`. `TakeNames` has to record the non-page before it wakes those waiters, or they will judge against an empty name list. The state reset after listing a page leaves `isPage` at its default of true, which is harmless because the cursor has already moved past it.

Tests should pin down four things. First, a file list with a non-HTML entry produces no "Testing:" or "Results for" line for it. Second, a fragment into an extensionless HTML page is looked up, and one into a plain file is found. Third, the summary shows "Not verified: N." only when N is above zero and keeps those links out of "URL errors". Fourth, row details carry the resolved target.